Analysis runs need to recover cleanly from interrupted or failed saves, and to check their manifests properly when read back.

Today a killed or failed create leaves a `.<id>.creating` staging folder behind. That folder blocks any later create of the same id. It also shows up in the run list as if it were a run.

Reading a manifest accepts negative or fractional frame counts. It also accepts a `resultFile` that is a path rather than a name, so loading the map can open a file outside the run's folder.

Wanted:
- A stale staging folder is cleared, never reused.
- A failed save cleans up after itself, so it can simply be retried.
- Only real runs are listed.
- Bad counts and non-plain map names are refused with clear messages.

Right now, creating an analysis run stages everything in a hidden `.<id>.creating` folder and then renames it into place. If that folder already exists, create throws "analysis staging directory already exists". A full disk is worse: the write fails and the staging folder is simply left behind, so the id is stuck until someone deletes it by hand. The listing has the matching problem. It takes any directory containing an `analysis.json`, so `.c.creating` appears next to real runs. The tests currently assert both behaviours as correct, so they have to change along with the store.

The staging name is derived from the id. A folder with that name can only be left over from an earlier create of the same id that never reached the rename, so it is garbage by construction. I'd rather remove it and start fresh than reuse it: reusing would mean trusting partial content such as a half-written `map.bin`. The same logic applies when a write fails, because the staging folder goes away before the error propagates. After a full-disk failure, the test should check two things: the staging folder no longer exists, and the very same create succeeds once the limit is lifted, with `resultFile` equal to "map.bin" when a map was given and empty otherwise. An existing committed run must still be refused with "analysis run already exists", leaving its manifest byte-for-byte untouched.

For listing, skipping only `.creating` names would still leave a complete staged copy visible if it sits there before the rename. Run ids are directory names, and staging names start with a dot. So I'll probably exclude every dot-prefixed entry, and test it with both a complete `.d.creating` copy and a `.hidden` copy of a real run. The measurement store gets the same stale-staging treatment, and it's worth keeping the two consistent.

On reading, `inputFrames` and `stftFrames` must be whole and non-negative. Values like -1, 2.5 and -0.5 should each fail with "<field> must be a non-negative integer", so that a rewrite stores exactly what was read. `frequencyBin` keeps its current behaviour: 171.9 still reads back as 171, and the test should pin that so it doesn't change by accident.

`resultFile` is joined onto the run directory when the map is loaded, so it must be a single plain file name. I'll reject ".", "..", "../../outside.bin", "/etc/passwd", "a/map.bin", "a\\map.bin" and "C:map.bin" with "analysis resultFile must be a plain file name". The check has to run both in `parseAnalysisManifest` and in `loadAnalysisRunMap`, because a caller can hand the loader a record it built itself. For the loader test, I'll copy a real map outside the run folder so that a missing check would actually find a file. A renamed map with a space in its name, such as "other name.bin", must still load, and an empty name still means no map.

This new rule collides with the special-character round-trip test, which appends separators to every text field. `resultFile` has to leave that loop. It still gets quotes, tabs, newlines, control bytes and UTF-8, but no slash or backslash. The focus-distance test also gets its string-building expression rewritten, with no change in meaning.